The instrument server's window does far too much. The listener on the data port, the per-client threads, the shared state (active port, connection list, list position, bus ports) and the scan worker all live inside the QWidget. As a result the server cannot be started, driven or tested without building the whole window, and cross-thread window updates are mixed into the protocol code. The goal is for the server to be a self-contained part the window only starts, configures and observes. Behaviour on the wire, the window's controls, and the timeout knobs tests already set must all stay as they are.

Today TZEMT_ServerForm owns everything. That includes the state mutex m_state with ActiveConnection, ConnectionList and ConnectionIndex, the bus port list behind m_busMutex, the listen socket and accept thread, the job deque with its worker thread, and the list of clients. Each client's thread runs serveClient, handleFrame and HandleServerCommand under the one lock. Any change to the window from those threads goes through post(), which queues a lambda onto the user-interface thread. The protocol logic and the widget are so tangled that every server test needs a window, and scanPorts and FillConnectionsListBox reach into widgets while the state lock is held.

I want to move the server into a separate object, TZEMT_TcpServer, kept in ZEMT_TcpServer.h, and make it a public member named Server. That object takes over the listener, the client threads, the lock and the data it guards, the bus port list, and the worker for scans. The window keeps its controls, RS485NetworkPort (the operator's selection) and the saved bus label. I considered keeping post() and letting the server call back through std::function hooks, but that keeps the server aware of a UI thread. Queued signals are the idiomatic Qt way, and a connection whose context is the window is dropped automatically when the window goes away. So the window gets a small set of slots fed by the server: clientDisconnected, scanStarted, scanProgress(int), scanFinished, and FillConnectionsListBox(QStringList). The last one now receives ready-made texts, so the window never touches the connection list. connectServer wires these up.

The timeouts need care. Tests set ProbeTimeOut, ScanPause and RelayTimeOut on the window. I will keep those names as std::atomic<int>& bound to the server's atomics. That only works because Server is declared before them, since members are initialised in declaration order. I have to keep that ordering deliberate and make the constructor bind them from Server. ConnectionListCopy, ActiveConnectionCopy and BusPorts become thin forwards. StartServer, StopServer, UpdateConnectionList, StartConnectionListUpdate and WaitForScans keep their contracts but delegate. Whether StartServer still restarts an existing listener probably moves into the server, and I need to check that a second StartServer behaves as before.

There are several edge cases. The destructor and closeEvent must stop the server, meaning the listener, the clients and the worker, before widgets are torn down. Signals already queued when the window dies must not land on freed controls. A scan started by the operator while a client holds the lock must still not block the UI thread. WaitForScans must both wait for the worker and let the queued scan signals be delivered, or the list box will look stale to callers. Scan progress goes out per port, and the connection text helpers stay static on the window.

Beyond the header, the form's source needs the old thread code stripped and the signal handling written, and the server's source gets the moved code. The headers this file no longer needs (thread, mutex, deque, condition_variable, list, memory) can go. The same separation of logic from windows is under way elsewhere: the registration lookup is becoming a plain QueryRegistrationServer function, and the download reports through a transfer-progress interface. So I'll keep the style consistent with those.

Tests should pin down several things. The server must accept clients and answer 0xE0–0xE2 and relayed frames with no window at all. The window's list box must fill from scanFinished and FillConnectionsListBox after WaitForScans. Setting ProbeTimeOut on the window must change the server's wait. Destroying the window with a client connected and a scan running must end cleanly without crashes or hangs.